In printed report columns, right-aligned and centred values sit off position. Texts carrying trailing blanks, and numbers whose pictures pad them with spaces, get pushed away from the right edge or off centre. Numbers that overflow their column are also cut to its width, so a wrong, truncated amount can be printed. Values should align to their true ink, and amounts should always print in full.

Today `formatted` returns whatever `expr::transform` or `expr::displayText` produces, blanks included. `cell` then passes every shown string, numbers too, through `fitted`, which cuts to the column width. A text field stored with trailing blanks, or a number whose picture leaves leading spaces, therefore carries invisible width. When `cell` anchors right or centre, that width moves the ink away from where it belongs. Worse, `fitted` can drop digits from a wide amount. I'll trim trailing blanks from texts and numbers, and leading blanks from numbers only. A text's leading spaces may be deliberate indentation, but a number's are just picture padding. Nil stays empty. Logicals and dates are probably not padded in practice, so I leave them alone. For the number case I'll skip `fitted` for non-heading cells. An overcrowded number is better than a misleading truncated one. Headings still get fitted.

A string that is all blanks must not break the leading erase. `find_first_not_of` returning npos has to erase the whole string. Tests should cover three things. A right-aligned padded picture should land flush right. A blank-padded text should centre on its visible characters. A number wider than its column should print whole while a long text is still cut.